One client can keep a blaster to itself for as long as it likes. A connection that keeps sending keys goes ahead every time, so the others queued on that port wait with no limit. A waiter also stays stuck when its client has hung up or tunerd is shutting down. The port stays locked to tunerd even between turns. A holder should still get a short hold, so a channel sent one digit per line stays whole. Past that, others must get their turn. Nobody should wait more than a bounded time, and other programs should be able to use the port between turns.

Today `take` queues a ticket and loops on a 20 ms `wait_for` until `mayGo` says yes. `mayGo` lets the current owner straight through whenever the blaster is not busy. It does not look at how long ago the owner last used it. Everyone else waits until there is no owner, or the owner has been silent for `kHold`, and until they are at the front of the queue. So a connection that sends keys back to back never loses the blaster. There is no deadline and no way to learn that the waiting client has gone. A tunerd that is shutting down cannot wake anyone either. The `Turn` destructor only clears `busy`, stamps `lastUse` and wakes the waiters, so the port stays held by us between requests.

I'm keeping the hold, because a channel sent as one line per digit has to stay whole, but I'm bounding it in two ways. First, the hold only lives for `kHold` after the last use, and I'm shortening that to 500 ms. Second, once some other connection is waiting, the holder may only go on while its keys since the hold began, `heldPresses`, plus this request's `presses` fit within `kHoldPresses`. That is why `take` needs the press count. It is also why the queue now records the connection with each ticket: the holder's own queued requests must not count as "others waiting". A waiter that is not the holder stays out while the hold is live and still has keys left. It also waits behind earlier arrivals. When it gets in, it becomes the owner and starts its count at its own presses.

I could have kept the fixed polling loop and only added a deadline, but the loop needs more than that. `take` now waits until the earliest of three times: the `kTurnWait` deadline, the next 100 ms check on whether the client is gone, and the moment the live hold lapses. The hold lapse matters because no `notify` fires when a hold simply runs out. Leaving the loop without a turn has three causes, reported through `NoTurn`: stopping, timed out, or client gone. The caller needs a reason to turn into a sentence for the client and the log. Whatever the outcome, the ticket is erased by lookup, `busy` is set only on a grant, and everyone is notified so the next in line re-checks. A refusal returns null.

The `Turn` destructor now calls `holder.release()` under the blaster lock, which probably lets other programs open the port between turns. `closeIdlePorts` now reports whether any port is still open, probably so the main loop can decide how soon to look again. A new `stop()` sets `stopping_` under `blastersLock_` and notifies every blaster under its own lock, so no waiter misses the wakeup.

Callers need a look. Whatever calls `take` must pass the key count and a `gone` check, probably a poll of the client socket, and must handle a null turn with a sentence per reason. Shutdown must call `stop()`, and the idle-port loop must use the new return value. The header comment and constants change to match.

Tests should pin these down:
- A holder goes on at once while nobody else waits.
- With another connection waiting, the holder is cut off before its presses would pass `kHoldPresses`, and the waiter then gets in.
- A waiter gets in once the holder has been silent for `kHold`.
- A `gone` callback that turns true ends the wait with `kGone` within about one check interval.
- `stop()` wakes a waiter with `kStopping`.
- A wait ends with `kTimedOut` after `kTurnWait`.
- `closeIdlePorts` returns true while any port is still open.